A site name typed in the real-time monitor's "Site Name:" field is only taken over when the pointer moves over the window. The name should be kept whenever the user leaves the field or runs a setup panel command. This matters most for Write, whose confirmation question should name the site as typed.

Today the setup panel's commands run on the monitor's current site record. That record only gets the typed name through SiteNameMouseMove, which fires when the pointer passes over the status window. If the user types a name and then presses Read or Write by keyboard or access key, the old name stays. The Write question then names the wrong site. On the monitor side, TakeSiteName is being split out of SiteNameMouseMove. It is also hooked to editingFinished, to the poll before another site is shown, and to endMonitor. So the panel only has to call it.

I call it in the Command constructor, guarded by MyRTMaster since the monitor may be gone. The call comes after the busy check but does not depend on it, so even a refused command takes the name. cmd_WriteDPsetup_Click builds its question before it gets to the Command, so it needs its own call ahead of the busy_ check. TakeSiteName already ignores empty or unchanged text, so calling it twice costs nothing. A test should type "Weir 4" with no mouse and check that Read, and Write answered No, both store it, and that the Write question reads "Site: Weir 4".